When a bridge call from the page throws, for example because memory runs out while its arguments are read or its answer is written, the exception unwinds into the web view's C callback and the page's promise never settles. Every call should still get exactly one answer, with a readable error when it fails.

Today answer_bridge_call runs app::call_command and builds "1" or "0" followed by the JSON, with nothing around it to catch an exception. A std::bad_alloc thrown while the body is parsed, while the command runs, or while the reply string is concatenated passes straight out. That is undefined behaviour once it crosses the C callback boundary. The page's promise also waits forever. I could guard every caller of call_command, but this function is the single point the bridge answers through. So I catch std::exception here and return "0" plus a JSON string of the form "command {name} failed: {reason}", built with append_json_string from core/util/json.h. Building that reply can also allocate and throw. I take that risk here, and it probably needs a second look. The header comment needs the new error form added.

The test should drive the heap failure countdown through each allocation of a save_password call in turn. It checks that nothing throws and that each answer is either "1null" or begins with "0\"". The loop stops once the countdown is never reached, and at that point the answer must be "1null".